In a right-to-left language, sums still get turned round on some screens. Only the practice screen keeps its numbers left to right, and the time trial's answer box does not. Every sum, and the answer box under it, should read left to right with units under units, in every language.

Today PracticeScreen sets left-to-right direction by hand on four widgets: m_lblNum1, m_lblNum2, m_txtAnswer and m_lblRightSum. Any other screen that builds number labels through the numberLabel helper gets no such setting. The time trial's m_txtAnswerGame3 does not get it either. So in a mirrored language those labels swap their right alignment, and the answer no longer sits units under units. Fixing each screen separately would go on missing new ones. Instead I will set the direction inside numberLabel itself, next to the right alignment it exists to protect. PracticeScreen then only needs to handle its answer box and right-sum label. I still need to confirm that m_lblNum1 and m_lblNum2 are made by numberLabel, which they probably are. m_txtAnswerGame3 gets its own explicit setting.

The test should walk every visible child of the window. It should flag any lblNum or txtAnswer widget, and any label whose text holds a sum without a leading left-to-right isolate, that is not laid out left to right. It should switch on My Facts so the right sum appears after a miss. It should also check that the window really is right to left under the mirrored pseudo-language, so the check is not vacuous.